Recorder timestamps from early 2038 onward are treated as invalid. The recorder's clock is an unsigned 32-bit count of seconds, but when we split a count into a date we refuse any value with the top bit set, so every time past January 2038 is rejected and the fields are left unchanged. The full unsigned range should be accepted, up to 0xFFFFFFFF, which is 2106-02-07 06:28:15. We also want a readable "YYYY-MM-DD HH:MM:SS" form of a count, and a way to turn a calendar date and time back into a count. That reverse conversion must reject dates that don't exist and times outside the recorder's range.

Today `fromRecorderTime` casts the `RecorderTime` to `std::int32_t`, returns false if the result is negative, and only then widens it to `std::time_t` for `gmtime_r`. The cast is the whole problem: 0x80000000 and everything above it become negative, so valid 2038-and-later counts are refused. The header comment even documents that refusal. I'll widen the unsigned value straight to `std::time_t` and drop the sign check. With a 64-bit `time_t` every value from 0 to 0xFFFFFFFF is then a non-negative time. `gmtime_r` can still fail, so the false return stays. The zero-based month and day convention of `DateTimeFields` stays as it is.

For the text form, I'll go through `fromRecorderTime` and print with `snprintf`, adding one back to month and day so the output is a normal calendar date. It is UTC with no zone applied, and the header should say so. An empty string covers the failure case.

For the reverse direction, date to count, I don't want `timegm` or `mktime`. One isn't portable and the other applies the local zone. A small days-from-civil calculation in proleptic Gregorian, done in `std::int64_t`, is exact and has no dependencies. Validation happens before the arithmetic:
- years before 1970 are rejected;
- day must be from 1 to `daysInMonth` of that year and month;
- hour must be 0 to 23, and minute and second 0 to 59;
- the month bound comes through `daysInMonth`, which returns 0 for a month outside 1 to 12, so any day fails.

The leap-year rule needs the century exceptions: 1900 has 28 days in February and 2000 has 29. Leap seconds are not representable, so second 60 is rejected. After computing, any value above 0xFFFFFFFF gives `std::nullopt`. The seconds arithmetic has to stay in 64 bits. Hour, minute and second are bounded ints, so adding them to the int64 day product is fine. The header needs `<optional>` and `<string>`, and `<cstdio>` is needed here.

The test that expects 0x80000000 to be refused must flip. It should assert 2038-01-19 03:14:08 (day index 18 in the zero-based fields). Other checks to include:
- 0xFFFFFFFF formats as 2106-02-07 06:28:15;
- that moment converts back to 0xFFFFFFFF, and one second later gives nothing;
- 2024-02-29 round-trips;
- 2023-02-29, month 13 and hour 24 are rejected;
- `daysInMonth` handles 1900 and 2000.